The test that each ticked item writes its byte at once checks only nine of the items the user can tick. A wrong mapping for any other item would pass unnoticed. Every tickable item should be checked against the byte it stores, which guards against silent corruption of the saved file.

EachItemWritesItsByteAtOnce opens a file whose bytes start at 01 and end at 00. For each item it clears ItemBox(item) and then compares the file bytes to confirm the expected byte changed straight away. Its table covers items 0, 8, 11, 12, 13, 14, 16, 17 and 20. Items 1–7, 9, 10 and 15 are never exercised, so a wrong index for any of them would go unnoticed. The coverage needs to be widened.

I want the full set of tickable items in the table. That means items 1–10 mapped to the same byte number, 15 mapped to 16, and the existing irregular mappings kept as they are (11→13, 12→11, 13→12, 14→15, 16→17, 17→18, 20→14). Item 18 stores no flag and item 19 stays hidden, so both are left out on purpose, and a comment says so. I am deliberately extending the table rather than looping over a range, because the byte mapping is not an identity past 10 and the exclusions need to stay explicit. The loop body stays the same. If an item turns out to write the wrong byte, the production mapping probably needs a fix too, and that still needs checking.